The ternary in init_container that creates a Container from a file runs past the project's line-length limit. The formatter check probably fails on this file. Wrap the expression to match the formatting rules, with no change in behaviour.

In init_container, once release_container(self) has run and path is non-null, the code computes with_plugin. That flag is true when plugin is non-null and its length is at least min_plugin_length. The code then builds `made` in one long ternary. One branch calls rd::bank->create_container_from_file(path, std::string_view(plugin)); the other calls create_container_from_file(path, true). The first arm sits on the declaration line, which makes that line too wide, and the second arm is aligned under it.

I will break the line after `with_plugin` and put each `?` and `:` arm on its own line. That is probably how the configured formatter lays out a long conditional. I could pull the two calls into an if/else or a helper instead, but that changes structure for what is only a formatting fix, and this layout is what the formatter expects. Both calls, their arguments and the later `!made` error handling stay exactly as they are. No test is needed beyond the existing build and the format check.